Save actions in flight scripts build their output file path directly from the script text. That text is UTF-8. On Windows, a file name with non-ASCII characters ends up writing to the wrong, garbled path. Saves should land at exactly the name the script gives, on every system, the same as command-line paths.

Today the save action in ParseScript takes words[4] and constructs a std::filesystem::path straight from the std::string. It checks is_absolute on that and otherwise joins it onto baseDir. On Unix a narrow string is passed through as bytes, so this works. On Windows, though, the narrow constructor reads the string in the active code page rather than UTF-8, so any non-ASCII file name comes out wrong. The command-line host is moving to a platform layer with PathFromUtf8 for its own paths, and the script parser should do the same. Otherwise a scenario run with a Unicode name would save to a different name than the one written.

I convert once through platform::PathFromUtf8 and use that one path for both the absolute check and the join. This keeps the two from disagreeing. PathLengthProblem still checks the raw string first. A test should save to a non-ASCII relative name and check that the file appears under baseDir with exactly that name. A second check should confirm that absolute paths are still used as given.